Saving a design writes the code file and then the design file. If the second write fails, for example because the disk is full, the code file is already replaced and the two files no longer match. A failed save should leave both files exactly as they were.

At the moment saveDesignFiles makes two passes over the pair of files. The first pass calls whyFileCannotBeReplaced on each path, and the second calls writeFileAtomically on each. The checks catch a file that may not be replaced before anything is touched. But writeFileAtomically replaces the code file completely before the design file is even attempted, so a later write failure leaves a new program beside an old design. Adding more checks up front cannot fix this, because running out of disk space only shows up during the write. What I need is for both files to be written and flushed to disk before either one is replaced. I'll put that in a shared helper, writeFilesTogether, probably in FileIo, which reports the path that failed and the error. saveDesignFiles then just passes the result through, and the header comment needs updating to match. The tests should cover a write that fails partway through, probably by running the save in a child process with a lowered file-size limit, and then check that both files are unchanged and that the failure names the right path. They should also check that a device or pipe sitting in the way is refused, and that a file owned by another user still saves correctly.